The grid's select-cell and key-press hooks now return their result (allowed or not, and the filtered key) instead of passing it back through reference arguments on a signal. This search/payment form still needs to fix up the row it is leaving and to block typing in the voucher-number column. It must do so without overriding whatever the grid or an earlier handler already decided.

Today the form connects slots to OnSelectCell and OnKeyPress. It gets a bool& and a QChar& to change. Its select-cell slot ignores the bool and only calls FixRow on the current row when the grid is not in view mode. Its key-press slot sets the key to a null QChar in the kYwdh column unless the key is '\r'. With the hooks becoming assignable callables that return a value, connect no longer fits. The test for OnGetEditStyle, which now calls the hook and reads its return value, shows the same shift. A plain assignment would replace any handler already installed, and the comment says this code must run after the grid's own handling.

So I capture the existing callable as `before` and wrap it. For select-cell I ask `before` first, treating an empty one as allowing the move. I still run FixRow outside view mode, then return that verdict. For key-press I let `before` transform the key first, then apply the voucher filter and return the key. Tests should check three things: FixRow still fires on cell change, keys other than '\r' are cleared in the kYwdh column, and a veto from the earlier handler still takes effect.